A spawn marker drawn beside the picture, past its edge, cannot be pressed, because the view ignores presses outside the picture's rectangle. Mid-drag, the spawn layer also cannot tell whether the left button is still held, so a release that lands elsewhere goes unnoticed. Both are needed so that spawns can be dragged reliably.

Right now `mousePressEvent` ignores any press off the picture unless the mouse is already held. A marker that sits beside the picture can never start a drag. `mouseMoveEvent` always passes `Qt::NoButton`, so the layer has no way to learn that the left button came up somewhere the release never reached it, such as a box or another window. I'm adding an optional callback, `takes_press(x, y)`. The layer answers it from its own hit test (`SpawnAt`), so the view stays ignorant of markers and only asks whether the layer wants a press outside the rectangle. I prefer this to widening the press area for everything, because presses on empty space beside the picture should still be ignored. When it is unset, behaviour is unchanged.

For moves, the handler will receive `Qt::LeftButton` while that button is held, and none otherwise. The header comments have to say both things. Tests should check three cases: a press beside the picture reaches the handler only when `takes_press` returns true, a move while the left button is held reports `Qt::LeftButton`, and a move with no button held reports none.